When the program is started by a parent that names standard handles but does not actually pass them on, those handle values are stale numbers. A file opened later can be given the same number, and console messages then end up written into that file. Invalid standard handles should be ignored, so output never corrupts unrelated files.

Today wWinMain starts tracing and parses the command line straight away, and WriteToConsole later sends text to wherever the standard output or error handle points. Nothing checks that those handles were really inherited. A starter can fill in STD_OUTPUT_HANDLE with a value that is not open in this process. Once the program opens a file and the system hands out that same value, writes meant for the console land in the file. The fix has to run first thing in wWinMain, before anything is opened, so the trace setup has to come after it too.

I go through the three standard handles, skipping null and INVALID_HANDLE_VALUE. For each remaining one I call GetFileType. FILE_TYPE_UNKNOWN on its own is not enough, because it can be valid for some handles. So I also require GetLastError to be something other than NO_ERROR before treating the handle as bogus. In that case I clear it with SetStdHandle(nullptr), so WriteToConsole probably falls back to its other path. I leave the C runtime's streams alone, since it checks those itself at startup. A test should start the program with a standard handle that was never inherited, let it open a file, and check that no console text ends up in that file.